The edit view builds its peak table by reading samples through the first transport transfer block. A device may be filling or playing that same block while the view zooms, scrolls or switches documents, so the build can clobber audio in flight or measure data that is being overwritten. The view should read through a buffer of its own, in pieces the same size as before.

Today BuildPeakTable locks transferBlocks()[0].data alongside v.peakTable and sizes each read by kBlockDataBytes divided by the frame alignment. That buffer belongs to the transport, and nothing stops a recording or playback device from holding it while the view rebuilds its table. I want the view to own a read area that no device ever touches. I'll keep it exactly kBlockDataBytes large, under a name the view can use, so the chunking and the whole-columns logic stay unchanged. I prefer that to coordinating with the transport or waiting for the block to be free, because a moveable global of the same size is cheap and removes the sharing entirely.

CreateEditPanel already allocates resources as a chain where each one is conditional on the one before. The new read area goes right after peakTable, and the background bitmap now depends on it, so an allocation failure stops the chain early. releaseViewObjects frees the area and zeroes the handle, the same way it handles peakTable. BuildPeakTable should also return 0 when peakRead is missing. The peak file no longer includes the transfer-blocks header, and the view's internal header includes it to supply the size. A test should check that building the table leaves the contents of transfer block 0 untouched, and that the peak results match what they were before.